Numbers shown to users in German, such as the highest ID in the "numbers exhausted" message or the count of entries, are formatted in several places, each with its own locale code. They should all be formatted the same way from one place, so the messages stay consistent and a later change to the format reaches every message.

Today idsExhaustedText builds a QLocale for German/Germany inline and calls toString on it twice: once for std::numeric_limits<int>::max() as the upper bound and once for the count of requested entries. The company import has its own file-local germanNumber(qint64) that does the same thing. The report synchronisation builds yet another inline QLocale to format MXVDocument::IdsKeptFree. That is three copies of one rule. I move germanNumber into a shared header, common/GermanNumber.h, and include it here. I keep the function name the import already uses rather than adding a QLocale member or a new helper on the document class, because the document is not the right home for a formatting rule that the sync and import code need too.

The helper takes qint64, so passing an int (the count, or INT_MAX) widens without loss, and the output should stay as before. Once the other files call germanNumber, their now-unused QLocale includes can go. A test should check that idsExhaustedText puts the German grouped form of the maximum int and of the count into the singular and plural texts.